Gathering the OS facts always asks for four system metrics (Server R2, Starter, Media Center, Tablet PC), and each query loads user32. Only the version-5 rows (2000, XP, Server 2003) use those facts. A run on any other major version should not query them or pull in user32.

Right now GatherOsFacts fills in serverR2, starter, mediaCenter and tabletPc through system.systemMetric whatever the version is. The Win32 systemMetric is moving to look up GetSystemMetrics in user32 on demand, so every metric call loads that library. On a later system the answers are never read, so the load is wasted. The version has already been read into facts.version before the architecture is taken, so I can wrap the four calls in a check that facts.version.major is 5. On other versions the fields keep their default values. I expect that default is false, but I still need to check the OsFacts definition.

The guard has to cover all four metrics, not only some of them. The table rows that read them are probably all version 5, but I want to confirm that before I rely on it. A test should set majors 4, 6 and 10 with the Tablet PC, Starter and Server R2 metrics set to nonzero values. It should then check that the flags stay false and that metricCalls stays at zero. The existing extended-record test still covers the version-5 path.